When a setup step fails, whatever the run already made stays on the machine: the server folder, and often a registered MySQL service. The next press then stops at the existing-server check, so the operator cannot simply fix the cause and retry. Removal also says "removed" even when the service is still registered. It does not check for administrator rights and can run in the middle of a setup. If Windows ends the session or the program is closed mid-run, the exit code can read as success. A failed setup should leave nothing behind, each outcome should be reported truthfully, and an unfinished run should never look successful.

Right now `cmdConfigurar_Click` hands the result of `Executa_Etapas` straight to `Encerra_Configuracao`. On a failure that only resets the mouse pointer, sets `codigo_configuracao_` and re-enables `cmdConfigurar`. Any folder or service created by earlier steps stays. `Falha_Etapa` pops its message box at the moment of failure, and the step labels keep their "OK" marks. `Remove_Servico` runs `sc stop` and then `sc delete` back to back, logs whether `QueryService` still finds the service, and then always shows "O Serviço MySQL foi removido!". The exit code is written only once a run ends. While a step is running it still holds the previous value, and nothing asks Windows to hold off ending the session.

The stop/delete pair is the core of both removal and undo, so I am putting it in one shared `Para_E_Apaga_Servico`. The stop command returns as soon as the stop is requested. A delete sent while the server is still stopping only marks the service for later deletion. So the new routine polls the service manager until the service has stopped, then until it is gone, each with a time limit, and returns whether it is gone. `Remove_Servico` uses that result: the success message only when the service is really gone, and otherwise a warning that points to the log. It also gains an administrator check. It refuses with `kEmAndamento` while `configurando_` is set, because pulling the service out from under a setup would make that setup report a server that no longer exists. A `codigo_remocao_` records how it ended; declining the question counts as done.

Undo must remove only what this run created. A blanket "remove the folder and the service" would be wrong. In `Cria_Servico`, a service registered by someone else, or one pointing at another drive, belongs to another server. So I keep a `Criado` record, reset per press with the drive. `criado_.servico` is set only when the registered service runs our own server binary. The folder flag has to be set wherever the server folder gets created, and that place still needs a look. `Desfaz_Instalacao` removes the service first, then the folder, and logs "Desfeito" or "Restou" lines. `Encerra_Configuracao` takes a `desfeita` flag, writes the summary line, and shows one message: the step's reason (held in `falha_` while `configurando_` is set) followed by either "undone" or "not fully undone". It also resets the labels through `Restaura_Etapas`, which needs a shared `kEtapas` array. `Executa_Etapas` then indexes that array instead of pairing labels with lambdas.

For ending mid-run, I am adding a small RAII guard, `Execucao_Protegida`. It saves the exit code, sets an "in progress" code, and calls `BlockShutdown` with a reason, then restores both on the way out. Inside the loop, each step sets `kSaidaEtapa + numero` before it runs. Being closed at any point then reports the step that was under way. That same value lets a run-time error, which `WithStandardHandler` probably signals by returning false, be mapped back to a step number and undone like an ordinary failure.

Edge cases. An undo that itself throws must not abort the cleanup: the service removal catches `RuntimeError` and the folder still gets its try. The mouse pointer is reset before the message box, on both paths. The guard's scope closes before `Encerra_Configuracao`, so the final exit code it sets is not overwritten by the restore.

Tests should pin these down:
- a failure at each step leaves neither folder nor service, and the exit code is `kSaidaEtapa` plus that step;
- a service found running another program is never deleted;
- a removal whose service lingers shows the warning, not the success box;
- removal during a setup, or without administrator rights, does nothing;
- the exit code seen mid-step is that step's code, not success;
- the labels are back to their captions after a failed run.